GameMirror has grown into one large class. The label texts, the seat data, the move-composition state and the board constants all live on it directly, so every widget and test reaches into one wide interface. Split it into focused parts that callers can reach separately. StatusPanel and the other views should then read from the part they need, and what they display must stay exactly the same.

StatusPanel::showStatus currently calls turnColour, turnText, timeOfGameText, timeOfTurnText and tilesLeftText directly on GameMirror. showSettings does the same for turnTimeText, gameTimeText, playToScoreText, doubleText and partnersText. Those getters are moving off the mirror into a texts object that it exposes through texts(). The seat data is moving behind seats(), and rack and board letters behind composer(). The board and seat constants are moving to the game namespace, and kWaiting to SeatList. So in this file I only re-route each call through mirror.texts(). The logic stays as it is: the colour comes from QColor::fromRgb, and the same four label/text pairs and the same five settings labels get set. I could keep forwarding wrappers on GameMirror so nothing here has to change. But that would leave the wide interface in place, and removing it is the whole point.

Other callers need the same treatment. These include BoardArea::showWinner, SeatTable::showSeat (which also needs game::isSeat), the JSON state dump and the clock and text tests. The test setup no longer calls setLogin. The gamesettings test helper takes its arguments in a new shape, with 3000 now separate from the other values. Because the text strings are unchanged, the existing expectations should pin this down: "Turn Time: 0:58", "Game Time: 50:01", "Tiles Left: 58", "Your Turn." and "Yes" for partners and double. The tests should check them through texts().